When a note's file name is not valid UTF-8, which Linux allows, `zorv graph` and `zorv status` fail with "path contains invalid UTF-8 characters" and print nothing. One odd file name should not stop the whole command. The note should be left out with a warning, and the warning should name the file byte for byte so the user can find it on disk.

Today a non-UTF-8 path reaches the JSON writer and throws, so graph exits 1 with empty stdout, and status does the same. `escape_control_chars` is the helper for showing names, but for bad bytes it gives U+FFFD. That loses which bytes they were, and a user cannot then tell which file the message means. I want the warning to write "\xE9", with upper-case hex, so the message names the file as it is on disk. A name that is valid UTF-8 should be escaped the same way `escape_control_chars` already does it. I add `escape_file_name` next to it for this.

Its tests should pin down several cases. Latin-1 bytes, a truncated lead byte like \xC3 and an encoded surrogate must each come out as hex per byte. A lone C1 byte (\x9B) becomes \x9B and not a control sequence. A line feed still becomes \n. Valid UTF-8 with a backslash passes through unchanged, and the empty string gives the empty string. The golden and status tests then change to expect exit 0, the note missing from the output, and the escaped name in the warning; the graph test changes to expect the note missing from its output.